When a whole job runs over the serial link, there is no way to see how much of its time went to the line itself. I want the CLI, when asked with --link-stats, to report on stderr at the end how many exchanges and transfers ran and how many bytes were sent. It should also give the time spent inside the transfers and the time those bytes alone would take at 38400 baud, so the overhead can be judged.

Right now LinkSession opens the TSio link and connects only its progressChanged signal, forwarding percent to onProgress. exchange() checks for interruption and an open port, fires onExchangeStarted, then transfers. Nothing counts anything. TSio has a transferEnded signal that carries a TransferRecord with a byte count and a durationNs. So the simplest source is a second connection next to the progress one. It bumps a transfer count and adds the record's count and duration into a Figures struct held in the session. Exchanges I count inside exchange(), after the interruption and port-lost checks pass, so a refused exchange does not count. Figures reset only by being a fresh member. They cover "since the port was opened," though a reopen would probably keep accumulating, and that is worth a look.

The wire figure is computed, not measured. Each byte sent waits for its one-byte answer, at ten bits per byte for 8N1. So that is bytes × 2 × 10 / 38400 seconds. The CLI adds the option and prints after stopProgress. A test should check that wireSeconds gives 20/38400 s for one byte. It should also check that a TransferRecord emission adds its count and duration exactly once, and that an interrupted exchange leaves the exchange count unchanged.